The backup test samples have no values for the column type that stores amounts as whole fen (integer cents), such as the stock ledger's amount. Tables using it cannot be filled and compared in backup round-trip tests. Amounts must survive backup and restore exactly.

The sample helper returns two values per column type: `sample` gives the value for row 0 or row 1, and `normalised` turns what comes back from the database into a string for comparison. Money columns use decimal strings, Quantity uses ints, and Identity and Quantity are compared through `toLongLong`. The fen type is handled by neither function, so it probably falls to a default or breaks the comparison. I give it a `QList<qint64>` holding -123456 and 9000000000000001, so a negative amount and one far past the 32-bit range are both tested.

I don't reuse the Money string path. Fen is an integer column, and it should be compared the way Quantity and Identity are, by printing `toLongLong()` as a number. If the values were read as `int`, or went through a decimal string, truncation would show up as a mismatch. A test should show that every table with a fen column comes back from restore with these exact values. The older-backup test covers the 期初 opening entries separately.